Several report labels, such as "Average", "Total", "Due" and their upper-case forms, are looked up for translation at runtime but never reach the translation catalogue. German users therefore see English in the report. Every user-facing string handed to the localizer should be extractable so translators can supply it.

In reportTokens, each token is filled by addText, which passes a bare English literal to localizedString. The runtime lookup works only if the string table has an entry for that literal. The extraction tool collects only strings it recognizes as marked, so plain literals never become entries, and the lookup falls back to English. The same pattern appears in other parts of the app: filter names, tips, column headings, link labels and manual addresses all feed tables that are translated later. I want to mark these at the definition site with QT_TR_NOOP rather than call tr() there. Many of them live in constexpr arrays or namespace-scope constants where a runtime call is impossible, and QT_TR_NOOP expands to the same literal, so the runtime strings do not change.

"Invoices", "Sent" and "Paid" stay unmarked here. I should check whether they are already extracted from another source, or whether they were simply missed. I also need to confirm that the context lupdate assigns to these strings matches the one localizedString queries. A test should check that the tokens still resolve to the English text under the default locale, and that the regenerated catalogue contains the new source strings.